Relative frame paths, output names and reference-palette names are resolved against the process's current directory. The load and save dialogs move that directory as a side effect, so what a relative name means depends on which dialog ran last. Previewing a frame, viewing the built DEF, describing the palette and compiling can each look in the wrong folder. Relative names should be taken from the document's own folder: where its DefList was loaded or saved, or the start directory for a new document.

Right now ListBox1Click passes *step.picturePath straight to LoadPreviewPicture and ShowFramePicture. So a relative frame name is opened from the current directory. The DefList dialogs change that directory through QDir::setCurrent, and the wizard's add-files dialog does too. Button1Click hands document_ itself to CreateDefFile inside a QuietSelection, because the compile may append a separator to the live list. My plan is to give the document a folder that starts as startDirectory_ in FormCreate. Every place that touches the disk then resolves through it: FileOf for single names, and ResolvedForBuild for a full copy whose frames and reference palette are absolute.

For the build, resolving the whole document in place would overwrite the user's relative entries, so I compile a resolved copy instead. That leaves one problem. The separator CreateDefFile may append now lands on the copy, not on document_.list. I detect it by the copy having grown past the original's count. Then I append a separator to the real list myself, under QuietSelection so the selection doesn't move. SeparatorRefresh and ShowGroupCount keep running on document_.list as before. Preview errors should report the resolved path, since that is the file that failed to open.

Elsewhere, the save path has to rewrite frame names relative to the new folder and adopt it. The viewer and the palette description go through the same resolution, and the CLI's ad-hoc helpers fold into the shared code. Tests should check that a loaded list resolves its reference palette against its own folder. They should also check that compiling with relative frames still adds exactly one trailing separator to the visible list.